The card round can only be played with the mouse. A player using the keyboard or a game pad has no way to move between the cards on the table or turn one over. They should be able to move a visible highlight with the arrows or the D-pad, and pick the highlighted card with Space, Return or the pad's A. A mouse player should never see that highlight.

Right now ApplyTurnRules takes only hoverCell, and the picking rule acts only on a held mouse button over a face-down card at rest. A keyboard or pad player has nothing to pick with. I will keep a focus, FocusCell plus FocusShown, as globals beside Level and GameFlags. The focus starts on a cell from the first deal, so it always sits on a card at the start. The highlight shows after the first key or pad press and hides when the mouse moves. ApplyTurnRules gets an optional keyPickCell, defaulting to -1, so existing callers keep working. The picking rule then takes the mouse cell when the button is down and the key cell otherwise. I add a check that the cell holds a card, because unlike hoverCell the focus is not tied to the cursor's position on a card.

Cards are sparse and shuffle around the table, so stepping one cell at a time would often land on an empty cell. NearestCard instead searches along the chosen direction and ranks candidates by distance along plus a penalty for being off to the side. Ties go to the smaller sideways offset. It does not wrap at the edges, and it returns -1 when no card lies that way, in which case the focus stays put. Tests should cover same-row preference, skipping gaps, no wrap, and bad input returning -1.